Every lens-profile look-up folds the column about the centre with an absolute value, and this runs per pixel in the lens-drawing inner loop. The profile should be read by plain row indexing, with the same weights and the same rendered frames.

Today the profile is one (R + 1) x (R + 1) quadrant. lensProfileRow folds y with abs(y - R), and lensProfileAt folds x the same way. The row fold happens once per lens row, which is cheap. The column fold sits inside drawLensRow's weightAt for every pixel. I want to keep only the row fold and store each kept row at its full side width. Row dy is filled mirrored about R, and row[0] is set to 0 for distance R. Stored row R is table row 0 and comes out all zero because every d2 there is at least R². Storage grows to (R + 1) x side, which should still stay cache-friendly.

With lensProfileAt gone, every caller indexes the row directly. That includes drawLensRow and this reference renderer, which must index the same way or it stops compiling. The profile test should still pin the sampled entries, the all-zero edges, the sum and the index-weighted sum, so the new layout stays bit-identical to the old one.